Opened payloads, working buffers and key material are wiped by hand in scattered places. `openWhole` returns a plain `std::string` and only zeroes it on failure. The cipher commands rely on a local wiping wrapper and on explicit fills. Secret text should be handled by one kind of string and byte buffer that wipes itself, so callers cannot forget to do it.

Right now `openWhole` builds the payload in a `std::string`. It reserves room up front (8 bytes for every 11 digits, plus 8) so the string never grows. If pushing or finishing fails, it calls `sodium_memzero` on the payload before returning the error. On success it hands a plain string to the caller, who then has to remember to wipe it. The command code does this with its own `WipedString` and a `wipe` helper for key numbers, and the opener's state buffers use `SecureBytes`. I'm moving all of this onto the secret types: `secret::Bytes` for the stream state and `secret::String` for the payload. `openWhole` then returns `Result<secret::String>`, and the failure path becomes a plain return because the string wipes itself when destroyed.

I'm keeping the reservation, since it still avoids leaving a copy behind when the buffer grows. The comment just gets shorter. Changing the signature means the header, `stateOf` in both files, and every caller need updating. Tests probably compare through `std::string_view` or the string's own equality. A test should pin down that the whole-token and piecewise tokens still open to the exact payload with the new return type.